Tests and benchmarks need to set one thread count that both the unordered range splitter and the ordered row pipeline obey. Today the setting only caps the splitter, cannot go above the CPU count, and the pipeline probably decides its threads separately. Comparing counts, including counts above the number of CPUs, should give exactly the requested threads. Setting the count back to 0 should return to one thread per available CPU.

Right now `ParallelThreads` takes a core count once, from a static `TRowPipeline::AvailableCpus()`. It returns the smaller of that and `threadLimit` when a positive limit is set, and the core count otherwise. A limit of 5 on a 4-CPU machine therefore yields 4, so benchmarks cannot oversubscribe. The CPU count also comes from the pipeline, so the range splitter depends on `row_pipeline.h`. The rotate code gets its thread count from `TRowPipeline::ThreadsFor`, which probably knows nothing about the limit. I want a single source of truth in the range header. `AvailableCpus` reads the affinity mask through `sched_getaffinity`, falls back to `hardware_concurrency`, and never returns less than 1. `ParallelThreads` returns the fixed count when one is set and the CPUs otherwise. `ThreadsFor(Work, Rows)` returns 1 below a work or row threshold and otherwise the smallest of `ParallelThreads()` and a bus-bound cap of 16. That cap applies even to a fixed count.

Renaming `SetParallelThreadLimit` to `SetParallelThreads` makes the new meaning plain. Negative values clamp to 0. The tests and the rotate callers have to switch over. The pipeline's own copies need a look, either to remove them or to forward to the new ones. A test should fix 5 threads and check the following. `ParallelThreads` returns 5. Large work gets 5 threads. Tiny work and a few rows each get 1. `ParallelRanges` never hands out a thread index of 5 or more. Resetting to 0 gives back `AvailableCpus()`, which is at least 1.